The desktop shell's glue code is scattered across layers. The menu layer holds the shell actions, the window and tray hooks, and the deep-link handlers. The navigation layer holds the rule that maps a deep link to a page of the application, plus the reader for the deep-link event payload. The main-window setup sits in yet another place. This makes the deep-link path hard to follow and puts shell concerns in navigation. The shell's behaviour should live in one shell layer. Deep-link handling, including the link-to-target mapping, should sit there. The payload reader should sit with the deep-link service that writes the payload. No user-visible behaviour should change.

Today the deep-link handler lives in the menu layer, in namespace corvelle::menu. For each incoming link it calls navigation::deep_link_target, and for each event it calls navigation::read_deep_link_payload. So the shell depends on navigation for a decision that only the shell cares about: which corvelle-scheme links it accepts and where they lead. The menu namespace also carries show_main_window, hide_on_close, handle_menu_command and the tray handling. Those are shell behaviour, not menu behaviour. I want one corvelle::shell namespace under a shell directory that owns all of it.

The link-to-target mapping moves into the shell's deep-link source as a free function that the handler calls directly. The rules stay the same:
- The scheme must equal DEEP_LINK_SCHEME.
- The host (empty if absent) is joined with the serialized path, and every leading slash is stripped.
- The result goes onto navigation::ORIGIN, with the query and fragment appended whenever they are present, even when empty.
- The result must parse and pass navigation::is_app_host.
- A second parse must show scheme https and host exactly APP_HOST.

The origin and the host check stay in navigation, now exposed through a URL-policy header, because they describe the application host rather than deep links. The payload reader goes to services, next to deep_link_event_payload, so the writer and the reader of that JSON format sit together. I considered leaving the mapping in navigation and only renaming the handler's namespace. That would keep the cross-layer call, and navigation would still need to know the deep-link scheme, so I am not doing that.

The renames ripple outward, and these all need updating:
- Every include of menu/shell_actions.h, menu/menu_commands.h, menu/autostart_menu_item.h and menu/deep_link_handler.h.
- The test fixtures that register menu::hide_on_close, menu::handle_menu_command and menu::handle_second_instance.
- The GTK close-to-tray test.
- The shell test support comment.
- The deep-link tests, which move into the shell namespace and now call handle_deep_links, handle_deep_link_event and subscribe_to_deep_link_event unqualified, read payloads through services, and use setup_app from the shell setup hook instead of window::setup_app.
- The build files, which probably need a look as well.

The existing deep-link tests should keep passing unchanged in substance, and they pin the behaviour down. The mapping cases include scheme mismatch, a missing host, repeated leading slashes, an empty query or fragment being kept, and rejection of anything that leaves APP_HOST. The strict JSON payload cases and the compact payload round-trip also stay. So does the start-up link being loaded once after the main window exists, and nothing being loaded without one.